The price-list benchmark compares SQLite and PostgreSQL, but the PostgreSQL server always sits on the same machine, so every exchange with it is almost free. In real use the server is across a network. There, the number of round trips per action (opening the lists, saving one row, recalculating every sales row) decides how the form feels. We need a benchmark mode that reaches PostgreSQL with a configurable network latency added in each direction. It should report how many round trips each action costs, so that chatty code paths show up in the numbers and not only in the field.

Today `measure` takes a backend name, asks `testsupport::testConnectionString` for a connection string, builds the data, and opens the window with that same string. It then times open, save and recalc per run and records the statement counts from `c.statementCount()`. Statement counts are a rough proxy for network cost, but they don't say how many times the client actually waits on the server. One statement can take several exchanges, and batched work can take fewer. With a loopback server those waits are invisible in the milliseconds, so a regression in round trips cannot be seen.

I want a third backend alongside SQLite and PostgreSQL, called "PostgreSQL+delay". It uses the real PostgreSQL connection string for building the data, but opens the window through a TCP relay on 127.0.0.1. The relay holds each exchange for half the round trip in each direction and counts round trips. The relay lives in a separate header, `bench/delay_proxy.h`, exposing `problem()`, `port()` and `roundTrips()`. It is built from the server's host, port and a one-way delay in microseconds. That is `delayMs * 500`, because the option is the full round trip in milliseconds. A relay is preferable to anything inside the driver: it measures what crosses the wire regardless of how the client library pipelines. It also needs no changes to production code.

The bulk load must go direct, so the delay doesn't inflate build time. Only the window's connection string is rewritten. To rewrite it I drop any Host, Server or Port parts from the semicolon-separated string, case-insensitively on the trimmed key. Then I append Host=127.0.0.1 and the relay's port. Extracting the upstream host and port with `section(u"Host="_qs, 1)` is case-sensitive and assumes those keys appear literally. That probably holds for what `testConnectionString` produces, but it needs a look. If no port is found, `toInt()` yields 0, and the relay would report a problem. When `problem()` is non-empty I print it and return with rows set to 0, so main skips the row the same way it skips an unavailable backend.

`measure` now takes the whole `Options`, since it needs both `runs` and `delayMs`. A `--delay-ms` flag sets the round trip, 5 by default. `Figures` gains `openTrips`, `saveTrips` and `recalcTrips` as `std::int64_t`. Each is the difference in `roundTrips()` around the same timed region as the statement count. A small lambda returns 0 when no relay exists, so the other backends are untouched. For those the table prints "-" instead of a misleading zero. The table gets three "rt" columns, and the backend column widens to 16 because the new name is longer. Most other columns are narrowed to keep the line reasonable, and the walk lines use the same widths. A footnote explains rt and the delay in use.

Edge cases: the default backend list now includes the delayed one. When PostgreSQL is unavailable it goes through the same unavailable message and is skipped. `--backend PostgreSQL+delay` selects it alone. A fractional delay works because I convert through `qint64` after multiplying. The trip counts are overwritten each run like the statement counts, so they report the last run, not a median. That is fine if they are deterministic.

To check it, run with a small size and a few runs. The rt columns should be non-zero only for the delayed row, and open, save and recalc times should grow by roughly rt × delay. Counts should not change with `--delay-ms`, and there should be no errors. If the relay cannot bind or connect, a clear "relay:" message should appear and that row should be omitted.